On a wide screen, such as 1366 by 768, the main window cannot be made as narrow as its pages need. Its least width seems to be measured once at start-up, when the ribbon still shows its full row of groups before folding them. That value is far wider than any page needs, so users on laptop-sized screens get a window that will not shrink. Wanted: as each ribbon tab opens, the least width follows the larger of the design's least width and what the pages and ribbon need now. A window resized to that width should still show every page whole.

The current test, TheWindowNarrowsToWhatItsPagesNeed, runs under ScreenTest. It squares the room, opens only the order, base drawing and forms pages, and expects minimumWidth to be the smaller of two values: the larger of form->MinWidth and minimumSizeHint, and the screen's available width minus 16. On the test's default screen, that screen-width cap probably hides the bug. When the screen is narrower than the ribbon's unfolded row, the cap clamps the result and the test passes either way. The fault only appears when the screen is wider than anything the window needs. Then a least width taken at start-up, before the ribbon folds its groups, stays far too large.

So the test has to run on a wide screen, and I choose 1366 by 768. The offscreen platform reads its screens only when the process starts, so I cannot change the screen inside a running test. The test therefore relaunches its own executable with QProcess. It writes a screens.json under root. It sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file and sets VELARIX_WIDE_SCREEN so the child knows it is the inner run. It filters to WideScreenTest.*, waits up to 300000 ms, and reports the merged output if the exit code is not zero. In the child, the test first asserts that the available width really is 1366. If that fails, the configuration did not take, and I want that to show as a failure rather than a false pass.

The test moves to a new WideScreenTest fixture based on WindowTest. The ScreenTest helpers Square and OpenTab may not apply there, so the child types the room directly with TypeRoom, with four sides of 400 and a diagonal, and resets CurMaterial. It then clicks every tab in the ribbon's tab bar rather than only three pages, so any page that widens the window is caught.

On each tab the expectation drops the screen cap. minimumWidth must equal the larger of form->MinWidth and minimumSizeHint. After the loop, the window is resized to its least width. Its width must match, and it must be below 1024 minus 16. That bound means the least width is truly narrower than a small screen, not just clamped by one.

The production side must also change. The least width has to be worked out again whenever the page or the ribbon's folding changes, and not fixed once at construction. I still need to look at where the window sets its minimum width today and hook that update to tab changes and to the ribbon's relayout.